The street-island test that checks stop snaps agree whether or not the graph's snapshot includes its components still compares one flag per node. The per-node flag form of the snap is going away from the tools' interface. The test should instead compare each stop's snap directly, a stronger check that stays meaningful once only per-stop snaps exist.

The test builds a city with islands and places stops 2e-5 degrees east of every third node from 60 on. It calls stop_nodes once with components on and once with them off, expects both results to be equal, and expects more than five nodes flagged 1. The header is losing stop_nodes, "the same as one flag per node", and keeping only stop_snaps, which returns a StopSnaps: one vector of node indices per stop. So this test has to move to stop_snaps.

Comparing StopSnaps with EXPECT_EQ is stricter than comparing the old node flags. It checks that every stop lands on the same nodes in the same order, not merely that the union of landed nodes matches. The "more than five" guard becomes a count of stops whose snap is non-empty, done with count_if. It still ensures the comparison isn't trivially empty. Any other callers of stop_nodes probably need a look as well.